The notebook generator writes memo texts from a small fixed set of about twenty sentences, and it plants one hard-coded keyword in roughly one memo in a hundred. That makes the benchmarked full-text search unrealistic: every text is the same handful of phrases, text sizes cannot be controlled, and the search is only ever tried with one planted word plus one absent word. No memo is ever dated after today, although real notebooks have some.

Wanted: memo texts that read like varied prose of realistic lengths, with an option to make each text about a chosen size. Users must be able to ask for this on the command line with `--text-kb N`. The benchmark's keywords should be drawn from the texts themselves, with a count of how many memos hold each one. A few memos should be dated after today.

Today `memo_text` builds each text by filling patterns picked from the `sentences` list. About one text in five is empty, and one in twenty runs to a couple of hundred sentences. Separately, `rare_keyword` is appended to a title, a picture title or the text of about one memo in a hundred, and `keyword_memos` counts those memos for the summary line. The benchmark hard-codes the same word plus an absent one. So the search always scans repetitive text for a word put there by hand. The fixed size mix also means the bench cannot measure how search cost grows with text size.

I am moving text generation into a separate `prose_writer` in its own header, seeded from `o.seed`. It gets called once per memo through `start_memo` and `memo_text(o.text_kb)`, and it also supplies some picture titles. That way it can track which words appear in which memos, and it can report keywords with their memo counts through `keywords(s.memo_total)`. Planting a word is simpler, but it only tests one kind of hit. Drawing keywords from the generated text gives words with different frequencies that the search really has to find. A new option, `--text-kb N`, accepts 0 to 1024; the default of -1 means realistic lengths. The usage message has to name it and its range.

The keywords file goes beside the folder, as FOLDER.keywords.txt, not inside it, because the program's folder should hold only the program's own files. Each line holds the kind, a tab, the word, a tab and the memo count. The bench reads the file with `QDir::cleanPath(app_dir)` plus the suffix, and I build the path as `QDir(o.folder).absolutePath()` plus the same suffix. A trailing slash on FOLDER must therefore give the same name on both sides. If the file cannot be written, the generator exits with status 1 after naming the path. The summary line now lists each keyword with its count instead of the single rare word.

For future dates, `maybe_after_today` moves about four memos in a thousand to a day between 1 and 400 days after today, and about one in a thousand a century ahead. Such a memo must have been created before its date. So `created_day` becomes the memo's distance back to today minus up to 300 days, and the created second is kept. This makes the output depend on the current date, and the header comment says the seed reproduces the notebook only on the same day. Using a fixed reference date would keep it deterministic, but then the memos would not be "after today" when the program runs, and that is the case the bench's sort-related code (`date_after_newest`) has to cope with.

The random draws shift because `maybe_after_today` and the picture-title choice consume more numbers from `rnd`. Existing notebooks for a given seed will therefore come out differently, which is acceptable for a benchmark generator. The tests' `app_dir_of` needs to put the notebook in a subfolder of the temporary directory, so that the keywords file beside it is cleaned up with it.

A test should generate with `--text-kb` and check that the text sizes come out near the requested size, and that some memos are dated after today. It should also read the keywords file and confirm, using a reference fold over titles, picture titles and whole decoded texts, that each keyword is found in exactly as many memos as the generator counted.